vekview and its archive library recognise only ZIP, gzip and tar. Cabinet, ARJ, RAR, ARC and LHA files are rejected as unknown archives, even though the library already defines identifiers for those formats. Users want `vekview list` to show the contents of these archives as well. For listing and for error messages, each format should be called by the name people know, such as "Cabinet" and "LZH/LHA", and not by an internal kind label. Extraction stays limited to ZIP, gzip and tar. Extracting any other format should fail with a clear message that names the format.

Today MakeBuiltInReader builds a reader only for Zip, GZip and Tar. Every other ReaderId falls to a default branch that returns nullptr, so ListWith gives up on Cab, Arj, Rar, Arc and Lzh. I plan to include the five list-only reader headers and add a case for each id. I will also drop the default branch and put the nullptr return after the switch. Then the compiler can warn if someone adds a ReaderId and forgets its case, and the function still has a return on every path. The factory comment also needs rewording: a null result now means a custom factory chose to leave a format out, not that this build lacks the reader.

vekview currently prints KindName of the archive state's ArchiveKind. Kinds are shared between formats; the ARC test expects kKindArcCab, so ARC and Cabinet cannot be told apart from the kind. So I will add ReaderName, keyed by ReaderId, and record current_id_ in ListWith next to current_. CurrentId is meaningful only while a reader is current, and before that it defaults to Zip. ReaderName also has to return something after a switch with no default, so it falls back to an empty string. In Extract, the CanUnpack check should run before the entry numbers are validated, so the user learns first that the format is list-only.

Tests should walk the corpus folders for each format and check CurrentId and that CanUnpack is false. For LHA they should check that only .lzh or .lha names are tried, and that a ZIP given an .lzh name still goes to Zip. A synthetic ARC should cover forwarding of count, name, CRC and method, and show that unpack writes nothing.